Running the APU for a very long stretch in a single call goes wrong: the lazily updated timers keep their lag as a 32-bit phase difference, and over enough ticks that difference can wrap. Timer state must stay correct however large a run is requested.

Right now apu_run hands the whole count straight to run_ticks, and the only per-timer catch-up is left for whenever timer_sync is next called. The timers measure how far behind they are as apu->phase minus timer_done[i] in 32-bit units. A long enough run with no timer access lets that gap grow toward the wrap, and a wrapped lag makes the timer jump or appear to run backward.

I'll handle it in two places. At the end of run_ticks, any timer whose signed lag exceeds 1 << 24 gets synced to the current phase, so the gap stays bounded after every call, including calls from apu_run_until. apu_run also splits the request into slices of at most 1 << 24 ticks. If run_ticks returns fewer ticks than the slice asked for, it stopped early at a port access, so apu_run has to return at that point rather than continue. Capping slices alone would not help other callers of run_ticks, which is why the check goes at the end of run_ticks as well. A test should run a multi-billion-tick span and compare timer counter outputs against an equal number of shorter runs. It should also confirm that a port-access stop still ends apu_run early.